Several sources, including the reachability test data, are not laid out the way the project's formatter configuration would lay them out. Rows of data-driven tests, an initializer list in the reachability monitor and a few long calls wrap in a hand-picked style. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work. I want these files reformatted so the formatter leaves them unchanged, with no change to behaviour, test row names, values or their order. Later changes then show only real edits.

Today the rows in statusFollowsTheNetworkInformation_data each start with QTest::newRow and a name, then stream the target, the Net::Reachability value, the Net::TransportMedium value and the expected NetworkStatus. Where a row is too long for one line, it wraps after one of the middle values, and the continuation is aligned under the first stream operator. That is not what the formatter produces. For these rows it prefers to break right after the newRow call and put all four streamed values on an indented continuation, splitting them over two lines only when they still do not fit. Short rows such as "disconnected" keep their layout, and "wifi: disconnected" moves only where its wrap falls.

The need is the same in the other files. The Reachability constructor lists its initializers one per line where the formatter packs them onto one. The connect call in startNotifier wraps inside the argument list where the formatter breaks after the assignment. The service-client and deep-link tests wrap long data rows and QCOMPARE calls their own way. None of this is a bug. It means any edit to these files that is run through the formatter also drags in a reflow of nearby code.

I could keep the hand-aligned tables and fence them off from the formatter with disable and enable comments. That would leave two layout rules in the tree and guards to maintain around every table. I would rather accept whatever the formatter produces, even where it looks a little odd. One example is the kSecrets list, which gets padded into aligned columns. Another is configuredKeysDefaultToTodaysValues_data, whose short string rows split onto two lines. The whole point is that running the formatter again changes nothing.

The risk in a change like this is touching content while moving whitespace. In every reformatted row, the row name, the number of streamed values and their order must stay exactly as they are. The data-driven test fills the columns by position against its addColumn calls, so a dropped or swapped value would quietly change what a row checks. I also need to keep the implicit pairing of Target::InternetConnection, Target::HostName and Target::LocalWiFi with their expected statuses. In the production code the constructor and startNotifier must keep the same member initializers and the same signal and slot.

For verification, the existing tests are the guard. They should keep the same set of row names and pass as before; no new test is needed. Beyond that, running the formatter over the touched files should produce no further changes. That is the check that shows the layout now matches the configuration and will stay stable.